The app state is hard to change safely. Each background flow (the start-up token read, the browser sign-in poll, the request answers, the update check) has to check after every wait whether it was cancelled. If one check is missing, a flow can touch the object after it is gone. The class also holds the new-request notification bookkeeping and the offline, sleep and wake handling, none of which is its own job.

What is wanted:
- Flows stop on their own once their owner cancels them.
- Desktop callbacks that arrive late are ignored.
- The state class shrinks to sessions, sign-in and answers, with no change in what the user sees.

Today every flow in AppState is a QCoro::Task<>, and resumeStoredSession, runSignIn and pollUntilComplete each take a shared_ptr<TaskHandle>. After each co_await it tests task->isCancelled() and returns. resumeStoredSession does this after loadToken, and runSignIn and pollUntilComplete do the same, each under its own handle: m_tokenLoad for the start-up read and m_authPollTask for the poll. The callbacks handed to the desktop are guarded with QPointer. The destructor only cancels m_lifetime and counts on every flow having written its check. That convention lives only in comments, and RefreshLoop::run repeats it five times. One forgotten check after a suspension is a use-after-free.

I want the rule in one place. The plan is a Flow coroutine type that takes a FlowScope, holding a handle and a logging category, as its first parameter. Flow ends the coroutine when it resumes under a cancelled handle, and it logs failures against the category, which runDetached did before. Starting a flow then means just calling it, for example resumeStoredSession({m_session, lcAuth}).

I could keep QCoro::Task and add a helper that is called after each await. That still leaves a check to forget, so I prefer the return type to enforce it. For desktop callbacks I replace QPointer with a whileAlive wrapper. It captures m_lifetime by shared_ptr and drops the call once that handle is cancelled, so "gone" means the same thing for flows and for callbacks.

A subtle point is that only suspensions are covered automatically. A synchronous call can also end the session: publish can sign out, and a listener of cycleEnded can stop the loop. So the explicit scope.handle->isCancelled() checks after publish and after emitting cycleEnded must stay in RefreshLoop::run. Its comment should say that whoever hears the cycle end may stop it too.

The start-up token read now runs under m_session instead of its own m_tokenLoad handle. A sign-in that starts or completes while the keyring is still slow therefore cancels the pending read, so a late stored token cannot override it. m_storeWait stays, because the wait between unreadable reads must still end early when the store changes. The update checks stay under m_lifetime on purpose: an update is offered whoever is signed in. runUpdateCheck and scheduleUpdateCheckIfNeeded leave this header, but m_hasCheckedUpdatesThisSession remains, so where the update check now lives probably still needs a look.

Two more pieces move out of AppState. Offline, sleep and wake handling goes to RefreshLoop::systemChanged, which also keeps m_offline:
- sleeping cancels the cycle's calls silently;
- woke restarts the loop;
- online clears the offline flag and refreshes now;
- offline sets the flag.
That replaces abortCycle. The notification baseline becomes a NewRequestNotifications member built from the platform. The refreshInputs helper is inlined into the hooks.

The authPollTask() and hasCheckedUpdatesThisSession() accessors go away, so tests that waited on them need another observable, probably the refresh loop's signals or the published state. Tests should pin down:
- Destroying AppState while a flow is parked in a wait or call never touches it.
- A notification choice or system event delivered after destruction is ignored.
- A sign-in cancels a still-pending start-up token read.
- Sleeping aborts the cycle without publishing a failure.
- Waking starts a fresh cycle.
- The network coming back ends the pause at once and clears isOffline().
- The loop stops cleanly when publish or a cycleEnded listener stops it.